Two test programs, a chat-files netcat rate comparison and a server load driver, each carry their own copy of a "find a free loopback port" helper written only for POSIX. One shared helper, usable on Windows too, should replace the duplicates so later tests can reuse it.

Both copies do the same thing. They open a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket and return the port. One copy is in the chat files test, used for nc. The other is in the load driver, used to pick the server's --listen address. Both call close and use socklen_t directly, so neither builds on Windows. The shared raw socket test support header already holds ConnectLoopback and CloseRaw behind TRawSocket. That makes it the natural place for the helper. There it should call StartSockets first, close through CloseRaw, and use int for the address length on _WIN32. That way Winsock works and the copies go away.

The race stays, since the port is released before the peer listens on it. The comment should say the port was "free a moment ago" and not promise more. The chat test can then drop its arpa/inet, netinet/in and sys/socket includes and include the support header instead. The load driver probably needs that include too, and its own socket includes still need a look. Errors from bind are still ignored, as before. No new test is needed. The two callers that remain, one of them a disabled test run by hand, plus a Windows build, cover it.